Reading a period's transfer counts from a Postgres database is slow because the count query sends one row per terminal per day through the ODBC driver. The report needs far less than that: each day's totals for the chart, and for each terminal its counts, its newest day, its last successful day, the newest day of each counted transfer type, and how many rows came after that success. The server should reduce each chunk to that summary so far fewer rows are transferred. The totals, chart and per-terminal report must stay the same as today.

Today CountSelect returns a chunk's groups as one row per day and terminal. With day counts kept, these come straight from O2008TRANSTAG. Without them, they are grouped from O2008TRANSPROT by hash. Both are ordered by day. FetchCounts reads the day, the terminal, the count and success sums and one count per type into a TransferLogCount. The report builder then folds those rows one by one. Each day adds to the totals and the chart. Each terminal keeps its newest day, its success day, the rows since that success and a day per type. Nearly all of this is reduction that the driver ships row by row, and across many terminals and days the driver transfer is the cost.

I want the server to do that folding inside each chunk. I keep the existing selection as ChunkGroups. Its columns get the names TagDat, TagTrm, TagAnz and so on, so the kept branch and the counting branch look alike. The per-type names come from a new kCountedTypeColumns next to kCountedTypes, and the table-building code uses it too. ChunkGroups drops to_char and ORDER BY.

CountSelect wraps it in a CTE. A window gives each row succ, its terminal's newest day with TagErf > 0. The outer query unions two kinds of row, marked by a leading 0 or 1. Kind 0 holds each day's summed counts, with the terminal '', NULL for the five day columns and 0 rows after success. Kind 1 holds each terminal's sums, max(TagDat), succ, the newest day per type column, and the sum of TagAnz after succ, or all of it when succ is NULL. Both branches produce the same eleven columns.

I considered two separate statements, or ordering by terminal and reducing on the client. The first scans the chunk twice. The second still moves every row. One statement with a discriminator keeps a single pass.

The receiving structure changes. TransferLogCount gets terminalGroup, newestDay, successDay, a typeDay array and afterSuccess in place of ofType. A multi-day terminal group has an empty day. FetchCounts reads the kind as SQL_C_SLONG, then the text columns and the three bigints. I need to check that TextColumn turns SQL NULL into an empty string, since missing type days and a missing succ depend on that. The SQLite path still emits single-day terminal groups, deriving the same fields from one day. Because those groups name a day, the builder has to count them into the totals as well. The builder must also handle terminal groups whose day is empty: it uses the given successDay and afterSuccess, resets on a success, and otherwise adds. Since no chunk spans today's end, a terminal group whose newestDay is past lastDay can go to the later counts. Ordering within a chunk no longer matters because each terminal has one group per chunk. Across chunks it still does, and the header comment should say so.

Edge cases to watch:
- A terminal with no success in a chunk must carry afterSuccess forward onto the previous chunk's run.
- A terminal active only after the period must land in laterCount.
- Chunks whose terminal groups end before firstDay must add nothing.
- sum over bigints, such as count(*), yields numeric in Postgres, so reading it as SQL_C_SBIGINT relies on the driver converting it.

A test should build a log with several terminals over several chunks. It should include a success followed by failures, a terminal that never succeeds, rows of only some types, and rows after the period. The report built through Postgres should then match the SQLite path and the plain row-counted result.